After a successful read from or write to the receiver, the program does not keep track of which model the current clone file was used with. The model used should be remembered for that file, so that later handling of the file can tell which receiver model it belongs to.

Today runClone carries out the transfer step, then goes on to the verify-after-write read-back when one is asked for. Nothing records that ds_.CurrentFile and ds_.ModelIndex went together, so the pairing is lost once the transfer ends. The main window is taking over model handling through a new ModelCommands object, with the last selected model saved for the next start. The per-file record belongs here, because a transfer is the moment that proves a file was used with a given model.

I add a call to RememberFileModel right after the transfer step and before the verify branch, so a verified write is recorded even if its read-back later fails. It runs only when outcome.succeeded() is true, since a failed transfer proves nothing about the pairing. It also skips an empty CurrentFile, because an untitled data set has no file to record against. The include for FileModels has to be added. A test should check that a successful read with a named file stores its model, and that a failed transfer or an untitled data set stores nothing.